Every GUI test ends by calling DestroyWindow on the windows it created. When an ASSERT fails early, that call is skipped. The leftover window then stays on the desktop, where it can win WindowFromPoint hits or hold activation or capture in later tests. Each test also repeats the same cleanup. Windows a test leaves open should be torn down for it between tests, so tests stay independent and can drop these lines.

Right now many tests in the paint, window, input, message-queue, messages and loop-integration suites clean up by hand, with one or more DestroyWindow calls as their last statements. That cleanup only runs if control reaches the end. Tests like PrintRendersTheWindowAndItsChildrenIntoAnyDC and AllChildrenRedrawAtOnceWhenAsked use ASSERT_TRUE, and a failure there returns early and leaks the parent and its children. Tests that depend on global window state come later. WindowFromPointFollowsZOrder, the activation tests and the capture tests would then fail for reasons that have nothing to do with what they check.

I would rather move the teardown into the shared test setup than wrap every test in a guard object, because a guard would spread the same boilerplate across every file. The shared teardown still needs a look. It should probably destroy every top-level window still alive after each test, whether the test passed or not. After that, the trailing DestroyWindow calls are redundant and can go.

Some destroys have to stay. DestroyWindow(b) in the capture test and DestroyWindow(other) in the no-activate test are part of what those tests assert, since they check GetCapture and GetActiveWindow afterward. The GDI cleanup (DeleteObject, DeleteDC, ReleaseDC) is not about windows and stays manual. Worker-thread windows already go away with their thread, and the teardown must tolerate handles that are already dead. A test should pin down that a window left open by one test is no longer IsWindow in the next.